The code that resets a POP3 session's per-conversation state appears twice, once in open() and once in fail(). The two copies must stay identical by hand, so a field added later could be cleared in one and forgotten in the other. That would carry stale replies or buffered data into the next connection. One shared definition is wanted, with no change in behaviour.

Right now open() and fail() each clear the same state, field by field. They empty pending, answered, inbox and outgoing, reset partial to a fresh Partial() and set inboxRead to zero. The lists match today, but only by care. In fail() this runs after tcpIn->Abort() and before logged, wake() and connectionEnded are emitted. In open() it runs before the quitting, stopping and clockHeld flags are reset. I want a single private helper that both call, declared in the header next to the other private handlers, with a comment saying nothing of a conversation is carried into the next one.

I keep the flags out of the helper. open() sets quitting, stopping and clockHeld, while fail() sets ended and must not undo it. So the helper holds only the buffered conversation data, and each caller keeps its own flag handling and ordering. A test should check that after fail() and then open(), no earlier reply, partial read or queued output shows up in the new session, and that inboxRead starts at zero again.